A request to stop, such as Ctrl-C or a termination signal, has no clean effect while the updater is applying an update. The run either ignores the request or is cut off at an arbitrary point. The updater should instead stop at a point where its journal still describes what to undo. Child processes started for version probes should follow the same stop handling as other commands. If the request comes after the files are installed, the run should end with the update in place and not hand over to the new updater.

At present ApplyUpdates walks the selected files, and after each entry the `advance` lambda updates progress and pumps events. Nothing in that loop checks for a stop. When everything is applied and a new Orvanto was installed, the function logs the outcome and calls ReplaceProcess to exec the new updater. AnswersWithVersion starts its probe with the `EndWithParent` child modifier. That helper is being replaced project-wide by `PrepareChildProcess`, which also moves the child into its own process group and releases the stop signals, so the probe has to switch to it. Without that the call no longer compiles, and the probe would not get the new stop-signal setup.

I want stopping to be cooperative through the shared stop-request module, not an abrupt exit. The safe point is the end of each entry in `advance`. At that moment the journal records exactly what has been done, so a later rollback can undo it. Checking in the middle of an entry could leave a half-renamed file with no journal record. The second check goes just before ReplaceProcess. FinishUpdate has already run by then, so stopping leaves a finished installation, and the run ends there instead of starting the new updater. Probably the exception thrown here is caught higher up and turned into a stopped run, which is worth confirming. Tests should show that a stop raised during one entry leaves a journal matching the files actually applied, and that a stop after FinishUpdate never reaches ReplaceProcess.